The attendance-record report and the removed-card report are staged from whatever rows the on-screen grid currently holds. That couples printing to a live grid model. Staging should work from the filter alone, so it can be done without building and running a grid. It should give the same rows in the same order, with the channel and passing modes in words.

Right now `RecordQuery::stage` takes an `EditableGridModel&`. It walks `shownRows()` in memory, turns the channel code into words with `PassChannel::words`, and passes the lists to `stageRows`. The removed-card stage works the same way and maps `State1`/`State2` through `CardStateWords`. Because of this, a caller (and the test) has to construct a grid and run the statement before it can print. The header comment also promises the statement's rows "and corrections". Corrections are written straight to `data`, so re-running the query already picks them up, and the grid buffer is not needed.

I'll replace this with a `ReportSource`: a SELECT over the record statement's SQL, plus its bound values. A CASE expression bound to the words for codes 1 to 4 does the channel mapping in SQL, with an empty string for any other code. `stage` then takes the `RecordFilter` and stages that source. The card report gets a parallel version built from `fromWhereAndOrder`. Tests should build `stage` from a filter alone and expect the same row count. They should match the corrected rows by key (card, date, time), not by rowid position. A correction that moves a row out of the filter no longer gets printed.